The check command opens every item with the game's texts in its current language only. When checking across all of the game's languages, each item should be opened with that language's texts, so that problems showing in only one language are found. The check also needs to honor the request to check every language, which it does not receive today.

Today `FindItem(word)` always opens an item, whether from a file or by its name in the game, against `game_`. The game is opened with one locale and one pair of dialogue tables. `RunCheck` gets a callback that takes only the word, so it has no way to ask for the item in another language. The request it builds also leaves out `inv_.all_languages`. Even if RunCheck walked the languages, every item would still come back with the same texts.

I'll keep `FindItem(word)` as a thin wrapper over a new overload, `FindItem(game, word)`. The word-classification logic stays shared: bare names, item names without a dot, and existing files. Only the game passed to `OpenItemFile` and `OpenGameItem` changes. The callback passed to RunCheck will take an `OpenedGame` along with the word. RunCheck can then build a per-language game with `GameInLanguage`, which copies layout and mapper and swaps in the locale and main and female dialogue tables. That is probably better than rebuilding `game_` or mutating it. Because the callback now has a different shape, RunCheck's signature has to change to match, and I need to look at other callers. A test should check that `--all-languages` opens an item once per language with that language's dialogue. It should also check that a plain check still uses the game's own language.